On the command line, giving a multi-resolution job a name with --name does not yield one named top KML file that links both passes. The job cannot tell a chosen name from the default one. A KML folder given on the command line is also taken exactly as typed, not resolved the way paths entered in the window are. Messages that point users to the large-image route should name the command-line form of that route when the command line is in use.

In applyOutputOptions, --name only copies the text into s.projectName. Later code therefore cannot tell a name the user chose from a default name. The multi-resolution runner now builds a NAME.kml top file only when s.nameGiven is set, so I set that flag together with the name. Writing the top file whenever projectName is non-empty would be wrong, because a loaded project or the default name would then produce a top file nobody asked for. In runJob, --kml-folder is stored raw. The window now passes typed paths through enteredPath, so I pass the command-line value through it too, and both sides resolve paths the same way. The --output fallback still copies outputFolder, which is already absolute.

The include moves from project_file.h to project_commands.h, as it does in the other files. I set app.largeImageCommand to "'orvanta-cli large IMAGE'" right after startUp. Messages that suggest the large-image route then name the command-line form instead of a window control. Where that field is read probably still needs a look.

Tests should cover three things. First, a named multi-resolution job writes NAME.kml. Second, a name that matches a pass's own file is refused before any work. Third, a relative --kml-folder resolves the same way it does in the window.